Each request handler (Update, Add New, Purge, Synch) opens with the same three steps: set a failure status, log a trace event, read the first block. The copies could drift apart. A request kind should state only its own status, texts and event number, and the shared opening should live in one place.

Today HandleUpdate sets status::kUpdateFailed with "Invalid Update Request" and logs "Update Request" as event 1200 at notice severity. It then reads the first NMB and fails if the read fails or the block is a terminator. HandleAddNew and HandleSynch repeat this with their own values, and HandlePurge does too, except that it fails if the first block is not a terminator. I'll give TRequestHandler a small RequestStart struct holding the failed status, the failed text, the trace text and the event number. A StartRequest member sets the status, logs the event and returns the result of the read. The check on the first block stays in each handler because the handlers differ: Purge wants a terminator, while the others refuse one. A single "read and require content" helper would not fit Purge.

The order has to stay the same. The status is set and the event logged before the read, so a request that fails its read still reports its failure status. LogEvent takes a std::string, so I convert the traceText string_view. A test should pin down that each request kind still logs its own event number and text. It should also check that an empty or failed first read leaves the failed status in place, and that Purge still rejects a non-terminator first block.